When a stage or course result is reached and no save file can be opened, the new best score, best grades and unlocks stay in memory only. They are lost unless a later save happens to include them. They should be written by the next save that does open the file, so that progress is never silently dropped.

Today the result scenes update the in-memory values (bestScore, bestGradesLow, unlockFlags, the best course total) even when the save file is missing. The existing tests check that no save file is created and that those values stay in memory. What happens afterwards is unpinned. Once the save file reappears, the next SaveFile that opens it probably reads the words from disk and never merges in the pending values. That means a failed write effectively discards the new best. I want the failed save to leave the values pending, so the next successful open of SaveFile writes them out. That is better than retrying inside the result scene, which would have no file to retry against.

The tests need to extend both the stage-result and course-result cases. After the failed save, the test writes a save file and opens a fresh SaveFile, then reads the words back. The stage test checks that BestScore is 23456 and that BestGradesLow matches the nonzero in-memory grades. The course test checks BestCourseTotal is 42 and UnlockFlags is 0x00100000. It also checks that an unrelated word already on disk, BgmVolume at 1234, survives. That last check confirms the pending values are merged into the file rather than overwriting it wholesale.